Mail files, mailboxes and single-file compressed files (gzip, bzip2, xz) get no proper handling from the importer today. A message should yield its own text and headers plus its attachments as documents below it. A mailbox should yield each message as its own document. A compressed file should yield the one file inside it. Images, audio, video, programs and fonts should be recognised and give no text. This matters because mail archives and compressed files are common in indexed collections, and binary media should not add junk words to the index.

The format table in this file lists each recognised format as a Row: a name, a format type, an optional magic prefix with its length and weight, an optional recognizer function, flags, and so on. It already covers Word, PDF and ZIP archives. The kHooked list pairs some of those names with a viewer factory, for example makeZipViewer and makePdfViewer. Nothing in either list describes mail, mailboxes, gzip, bzip2 or xz, or the large class of binary media. Those files fall through to whatever generic handling remains. That means no members, and possibly garbage text from media.

I add rows and hooks here and keep the decisions in the import modules. Mail detection belongs in import/Mailbox: looksLikeMessage and looksLikeMbox. Compressed detection goes behind compressed::recognize. Media detection goes into import/NotText, with nottext::recognize and nottext::makeViewer. The recognizer signature passes a raw head pointer and a byte count, so I add a small headOf helper. It turns that into a string_view and gives an empty view when the pointer is null or the count is not positive.

An mbox file begins with "From " and its first message also looks like a message. So recognizeMailMessage must refuse anything looksLikeMbox accepts, or a mailbox could be opened as a single message. The Mailbox row keeps the "From " magic, and its recognizer still confirms the rest of the head. The three compressed rows share one recognizer that discards the Kind, since the row itself already names the type. These rows carry kZipFlags because they are containers. The Not Text row carries kInternal like PDF and Word 97. It has no magic and relies only on its recognizer.

The hooks depend on other code. Messages deliver text and also have members, which ContainerViewer did not allow until now. A deliversText virtual lets the indexer index a container's own text as a document and store the member count on that record through setMemberCount. When a message is unchanged, its attachments must be kept as well, or an mbox update cancels them. ExtractedViewer gains takeMembers so a container can take the extracted attachments. A "mail" extractor gets registered. makeMailViewer, makeMboxViewer and makeCompressedViewer need to exist and be visible from this file. I still need to check where they are declared.

The test should index an mbox holding two messages and also a standalone .eml. It should assert that the body and subject words land in ARCHIVE/message-00001.eml, that attachment words land in .../note.txt, and that no MIME word such as "boundary" is indexed. Then I append a third message. The first message and its attachment must keep their docIds, and only the new message gets indexed.